When a chart runs as a compiled program, every start of a counting loop compiles its condition and step again, even though a loop that restarts with the same limit produces exactly the same texts. An inner loop inside an outer one therefore pays for compiling on each pass of the outer loop, and each pass through the loop then evaluates those texts by the general route. Repeated loop starts should reuse the compiled texts and evaluate them as cheaply as box texts are. Memory must stay bounded when a loop keeps starting with new limits. Results and error behaviour must not change.

Today, when `Run` reaches a counting loop's start, it builds two strings. One is the condition, the variable compared against `SixDecimals(limit)` with `>=` or `<=`. The other is the step, either `+= delta` or `++`. It hands both to `interp.Compile` and stores the results in `loop.ownCondition` and `loop.step` on the `CLoop`. Each later pass then calls `interp.Evaluate` on the step and the condition. So every restart of an inner loop compiles two texts and throws the old ones away. The per-pass evaluation also skips the faster kept path that box texts use through `EvaluateKept`.

The texts are fully determined by the variable, the limit and the delta. The same string always compiles to the same thing, so I can key a cache by the text itself. I will add `LoopText`. It looks the string up in a map on the program, compiles it only on a miss, and returns a reference. `CLoop` will then hold two plain `const CCompiledText*` pointers, `condition` and `step`, that point either into that cache or into the loop's own storage. I considered keeping the compiled pair per loop and reusing it when the limit matches the last one. That would only help a loop whose limit never changes. A map keyed by text also handles inner loops whose limit alternates among a few values, or several loops that happen to share a text.

A loop whose limit changes on every start, such as one bounded by an outer counter, would make the map grow without end. So I cap it at `kMaxLoopTexts`. Once the map is full, a newly compiled text goes into the loop's own slot (`ownCondition` or `ownStep`) and lives for that one start only, as it does now. When the loop restarts, the next assignment to that slot replaces the old text, and the pointer is reassigned at the same moment, so nothing dangles. If a later start finds its text in the map, the own slot may still hold a stale text, which wastes a little memory but is harmless. A program owns its own map, so the cap applies to each program.

For the per-pass evaluation I will switch to `EvaluateKept` with a null console. Its signature changes to take `CConsole*`, so the two callers for box texts now pass `&console`. With a null report, a failing text is probably not written to the console, but it still throws a `CEvalError` carrying the text. I need to check that this matches what the plain `Evaluate` did for loop texts before, so error output stays the same. The first evaluation of the condition at loop start still goes through `interp.Evaluate`. The companion changes to the interpreter and the compiled nodes, which move the single-expression fast path and turn reporting into `ReportKept`, probably exist so the kept path can be inlined. That work needs no further change here.

Tests should run a nested counting loop whose inner loop restarts many times with the same limit and check the counts and final values. They should also run a loop restarted with more distinct limits than the cap and confirm the results stay correct past the point where texts stop being cached. Both upward and downward loops, and both the `++` and the `+=` step, should be covered. Finally, a loop whose condition fails mid-run should still report the failed box and stop the way it does now.